Background files imported from latitudes and longitudes get projected into whatever UTM zone is current at import time. When the survey's zone later changes, those positions stay in the old zone and draw in the wrong place. They should follow the survey's zone. Files given in grid coordinates should stay as they are.

Today the importer projects a file's geodetic points into the survey's zone. If no zone is fixed yet, it uses the zone of the file's first point. The import counts don't record which zone was used, so there is nothing left to say how an entry could be re-projected later. So ImportCounts needs a geodeticZone field. It stays at the not-fixed value for grid-positioned files, which must never be moved. The enter path copies it into the list entry, so the background code can carry the file's records into the survey's new zone.

While I'm here, I'm replacing the bare -9 used for surveyZone with UTM_ZONE_NOT_FIXED. That means this header needs to include geo/utm.h. Tests should pin down two things. A data file with grid positions reports no zone. One of our own data files reports the zone it was projected in, 32.